Money typed into a document line keeps more precision than it shows. If someone types a total of 118.005, the grid shows 118-01, but the stored value is still 118.005. Amounts worked back from it, later sums and lookups by amount then disagree with what the user saw. Typed money should be stored as the whole kopecks it shows. Prices, quantities and percents should still be kept exactly as typed, and values that arrive as numbers (imports, copies, computed amounts) should not be touched.

The arithmetic test drives each step "FIELD=value" by converting the value with toDouble and calling SetAsFloat. That skips text parsing entirely, so it never exercises the path a grid editor takes. It could not catch a typed money value that is stored unrounded, and it could not confirm that rounding is confined to typed money. The rounding rule I am putting into SetText for ftCurrency is that typed text becomes kopecks through the money parser. So the test has to go through SetText too, passing the raw text after the equals sign. The comment should also say the step "types" a value, not "sets" one.

I am not rounding in SetAsFloat or SetValue. Those are how imports, copies and computed amounts reach a field, and they should keep their values as they are. I am also not rounding N fields. A price like 0.125 a piece is legitimate, and the existing check against the price to the kopeck is what flags it.

Two new rows pin this down. The first is a price of 0.125 at 0 % VAT with quantity 1000. The price stays 0-125, the amount and total come to 125, and the warning names 0-13. The second types only a total of 118.005 at 18 %. The total shows 118-01, and the price worked back from it is kept unrounded at 100-008474576271, with amount 100-01 and VAT 18. The existing rows now go through text parsing too. SetText parses under the process formats, so I still need to check that a "." decimal like "1.05" converts in the test setup. If it does not, the conversion error will show up in every row.